The movie player and the web engine view each carry their own copy of the code that finds a run-time module, opens it, checks that its table belongs to this program and reports why it failed. Only one of the two takes a lock. On top of that, the movie player changes the process-wide allocator bounds as a side effect of opening the decoder. That policy belongs at program start, not inside a module load. I want one shared way to load such modules, and the allocator set up once when the program starts.

Today the movie player has its own `openModule`. It takes a static mutex and returns the cached table if there is one. Otherwise it asks `FileUtil::openModuleEntry` to dlopen the first candidate that loads and look up the entry symbol, calls the entry, and checks the version and every function pointer in the table. A failure is not cached, so a later load tries again. On success it also calls `mallopt` for `M_MMAP_THRESHOLD` (a megabyte) and `M_TRIM_THRESHOLD` (128 KiB). The web engine view repeats the same sequence with its own `Loaded` struct and no lock. Besides the lock and the `mallopt` calls, it differs only in the candidates, the entry name, the fields it checks and the wording of the messages.

I'll pull this into a small template, `LoadedModule<Table>`. It is built from a human name ("the movie decoder", "the web engine"), a function that yields the candidates, the entry name, and a predicate that says whether a table belongs to this program. It offers `open(&reason)` and `opened()`. The web engine needs `opened()`: it decides whether to start its private X display by checking whether the module is already loaded, which is `loaded().table` today. Each caller keeps a function-local static instance, so construction stays lazy and thread-safe. The template should take the lock the movie player had, which the web engine lacked. It must also keep the "failure not remembered" behaviour and the two message shapes built from the name, the path and the dlerror text. The dlopen flags (RTLD_NOW, RTLD_LOCAL, RTLD_NODELETE, never closed) move into the template. `FileUtil::openModuleEntry` then has no users and goes, along with `<dlfcn.h>` in the callers. `FileUtil::moduleCandidates` stays; its comment should point at the new header.

The field checks become plain `belongsToThisProgram` functions per table. A null table check probably moves into the template, since the predicate takes a reference.

For the allocator, the movie player comments explain the purpose of the bounds. Blocks of a megabyte and up should be mapped on their own. Free memory at the top of each thread's heap should go back once it passes the trim bound, because the decoder's threads each get an arena that the trim after a close never reaches. Setting them lazily when the decoder first opens means the allocator has already adjusted its dynamic bounds from whatever was freed earlier, such as the window's multi-megabyte frames. It also hides a process-wide decision inside a media load. I'll move the constants into a `setAllocatorBounds()` in the OS layer and call it first thing in `main`, before anything is allocated in earnest. The movie player's header comment will point there, and `<malloc.h>` stays in the player for the trim after each decoder is let go. The alternative of keeping the call on module open but moving it into the template would be wrong: the web engine module has nothing to do with it.

One edge to watch is that the allocator bounds now apply from the start of the client, not only once a movie plays. That is intended but worth keeping in mind if memory behaviour shifts elsewhere.

For tests, the existing movie-memory test must now set the bounds itself, the way the client does, since opening the decoder no longer does. The RssAnon reader can move into a shared test helper. Because sanitizer builds bring their own allocator, I also want a separate test that exercises the bounds directly in every build. It should check that a thread's freed sub-megabyte blocks go back to the system after `setAllocatorBounds()`, even after a large block has been freed first. The web engine's display-before-load path should behave exactly as before through `opened()`.